When an event in the popover's detail view is an online meeting, the only way into the call is to find the link yourself: copy it out of the notes, or click the event's own URL row, which often points at an agenda or some other page rather than the call. The detail view should offer a "Join meeting" row above the event's link that opens the meeting directly. It should show up only when the event actually has a meeting link, so that joining a call from the calendar takes one click.

Today the detail view model builds its rows from the event details it gets from the store: date, time, status, calendar, notes when present, and a link row when the details carry a URL. The link row opens that URL through the desktop launcher. Nothing looks for a call inside the notes or the location, so a conferencing link buried in the description, like "Join: https://…zoom…", is only readable text.

I'll add a meeting link next to the existing link, worked out once in the constructor from the same details. The search itself goes in a separate MeetingLinks helper rather than in the view model, so other places can use it. A "meeting" row labelled "Join meeting" with a new "video" icon goes after notes and before link. It is an accent row, because joining is the main action. A new invokable joinMeeting opens the link and does nothing when there isn't one. The event's own URL keeps its row and its open action. The icon table needs a "video" entry that maps to a themed camera symbol, plus a drawn fallback. The row comment in the header should list the new kind.

The edge cases are what the test has to fix in place. When a description holds an agenda doc link before the Zoom link, and the event's URL points elsewhere, the Zoom link must win, so the helper has to recognise conferencing hosts and not just take the first URL. A location that is itself a URL counts as the meeting place even on an ordinary host. A plain note that mentions an ordinary web address must not produce a meeting row, and calling joinMeeting on that event must open nothing. The test checks the exact row order, the label, and the launcher's recorded URLs.